The benchmark's shell timing for PostgreSQL runs each window statement differently from how the library itself sends it. The library folds quoted identifiers to lower case for PostgreSQL, but the shell gets them with their original capitals. That can make the statements fail or refer to other names, so the shell timings cannot be compared with the library's. The PostgreSQL shell runs should see the statement exactly as the library sends it.

Right now literal_statement only swaps the :CODE placeholder for the quoted pattern, and it treats every target the same way. shell_ms builds the script from it for both sqlite and PostgreSQL. It sets a different preamble for each, but after that the statement text is identical. The library lower-cases double-quoted names when it sends a statement to PostgreSQL. So the PostgreSQL shell sees quoted mixed-case identifiers, which PostgreSQL treats as case-sensitive. Those probably don't match the lower-case objects the library created, so the two runs are not doing the same work.

I'll give literal_statement a flag for PostgreSQL. When it is set, the function walks the statement, toggles a quoted state on each double quote, and lower-cases A–Z only inside quotes. Nothing outside quotes is touched, and the fold happens before the pattern is inserted, so the pattern literal keeps its case. shell_ms passes the flag for any target whose name is not "sqlite", which matches its existing two-way split. Escaped doubled quotes still toggle the state correctly. A test should check that a quoted mixed-case name comes out lower-cased while the keywords and the pattern stay as they are.